Freeing a network stream at the wrong moment is not handled well. When a stream is released while its next song-title notice is still waiting for the audio buffered ahead of it to play, the release waits for the stream's decoder thread to finish. That release runs on the sound layer's sync thread, so it can probably stall there. Freeing a stream should return at once. A title notice that was pending must not reach the window after the stream is gone. Shut-down and tests still need a way to know that every decoder has really ended.

At present, `TNetStreamChannel` owns a `std::thread` that `Start` launches to run `TNetDecoder::Run`. Its destructor calls `FDecoder->Shutdown()` and then joins that thread. A channel is released on the layer's sync thread, so every free of a network stream blocks that thread until the decoder loop notices the shutdown and returns. The decoder can be partway through a read, or it can be holding a title that waits for buffered audio to play out. Either way the join can probably take a long time. If the decoder's own progress depends on the sync thread, it may never return at all.

I don't want to keep the join and move it somewhere else, because any place that waits on it shares the same risk. Instead, the thread becomes detached. The channel only tells the decoder to shut down. The thread already holds its own `shared_ptr` to the decoder, so the decoder outlives the channel for as long as the thread needs it. Detaching loses the guarantee that nothing is running when the process tears down its statics. To get that back, I keep a process-wide count of live decoder threads, guarded by a mutex and with a condition variable, in the decoder's file apart from the existing transfer count. `Start` increments the count before spawning. The thread lambda decrements it and notifies the condition variable when it finishes. `SoundNetStreamsWait(timeoutMs)` waits for the count to reach zero.

One detail in the thread lambda matters. It must reset its decoder pointer before it drops the count. Otherwise a waiter can wake up while the last decoder reference is still being destroyed. `WaitForNetTransfers` is what tests and shut-down already call. It should first wait for transfers, then spend whatever time is left of the same timeout on the decoders. That way the caller's total budget is respected, and the wait returns false as soon as either part runs out of time. Its comment and the new declaration should both say to call it before static objects go away. I still need to check where shut-down calls these functions and whether anything else relied on the join in the destructor.

The stream test that plays an ICY stream should run twice. The first pass keeps the stream alive and expects the second title to reach the window, with `CheckStream()` still passing, as it does now. The second pass frees the stream (`Stream.reset()`) right after the second title is taken but before it is told. Each pass clears `Window.Notices` and `Window.Ids` first, and a scoped trace names the pass.

In the second pass, the test pumps for 1500 ms. That is longer than the 1000 ms of buffer the notice waits for. The test then asserts that the window still counts only one title notice, so a late notice from a dead stream would be caught. The password check, the stream name, the codec type and the error count stay as they are. Whatever tears the fixture down should wait for the decoders, so that no detached thread outlives the test.